The test-support helpers carry more than the tests use. TestHome saves whatever KEL_HOME was set before a test and puts it back afterwards, and readFile takes more steps than it needs. Trim this helper file to the plain behaviour the suite relies on, without changing what the tests see while they run.

Today the TestHome constructor makes a directory with mkdtemp under /tmp/kel-test-, falling back to /tmp/kel-test-fallback if that fails. It points KEL_HOME at the directory and sets TZ to UTC. It also records any KEL_HOME that was already set, in hadPrevious_ and previous_, and the destructor restores that value or unsets the variable. The surrounding fixtures are shedding unused parts as well, such as the debug-log capture and ostrelLog, so this bookkeeping looks like more of the same. The tests probably never run with KEL_HOME set beforehand, so after each test the variable only needs to go away. That means the destructor just calls unsetenv. The hadPrevious_ and previous_ members probably still have to come out of the header, and that needs a look.

The cleanup that limits remove_all to paths starting with /tmp/kel-test- stays as it is. readFile can stream a temporary ifstream's rdbuf straight into an ostringstream. One edge case is a missing file: rdbuf on a stream that failed to open should still leave the result empty, but a test that reads a missing file and expects an empty string is worth keeping. A test should also check that KEL_HOME is unset once a TestHome goes out of scope. I also sort the includes so <ctime> comes before <filesystem>.